Block glyphs for reads that run past their block, such as a reverse at double speed or a quarter-speed stretch, draw outside their box onto neighbouring rows. Every glyph should stay inside its box, with an overrunning read resting on the box edge as it does on the page.

In blockGlyph, the pointAt lambda maps each GlyphPoint to the box. For level glyphs it scales p.v into the middle 70 %, so 0..1 stays inside. For time glyphs it uses p.v directly as an offset from the centre line, scaled by half the box height. That is only correct when glyphValues returns values in −1..1. A reverse at double speed reads about two blocks' worth, so p.v goes past ±1 and the path leaves the box. I clamp the time value to −1..1 with std::clamp, which needs the algorithm header. The overrun then lies flat along the top or bottom edge, matching the printed notation. I could change glyphValues instead, but other callers may depend on the raw read position, so I clamp only where it is drawn.

The test should run through a spread of patterns: reverse double and normal, a quarter-speed stretch, repeat, stop, mute, and filter. For each, the path bounds must sit inside the box expanded by a small tolerance. It should also check that the bounds are wide, since a flat line has no height and a near-empty path would otherwise pass.